Today the only place a script or test can act partway through a long computation is the escape-time column hook, so other long loops give them nowhere to press a key or click the picture. Wanted: one general hook that any named long loop can call before each step.

The Host interface offers escapeTimeColumn(int), a no-op by default, which the escape-time runs call before processing events for a column. CliHost overrides it to fire FormKeyDown at stopAtColumn, and the test RunHost fires it at keyAtColumn. It works for that one loop, but giving every long loop its own hook would keep widening the interface. I'd rather have a single checkpoint that takes the loop's name and a step number. The step is a long long because other loops may count further than an int holds.

The escape-time runs call it with a shared name constant, kColumnCheckpoint, which probably belongs with the escape-time run code. Both overrides then match on that name and on the step. Checking the name matters: without it, another loop reaching the same step number would fire a stray key press. The default stays a no-op, so hosts that don't override it behave as before. A test should press the key at a given column and see the run stop there.